Lines sent through the link lose everything after an unquoted "#", even inside a word. A folder such as /data/run#3/ or a filter such as I1_*#1.tif arrives cut short. A "#" inside a word should stay part of the name, as a batch line reads it. Only a "#" that starts a word should begin a comment.

Today the line handing treats any unquoted "#" as the start of a comment. The existing case that expects "load_I1_files NEW /d/run#3/a.tif" to become "/d/run" states this outright. So a path or pattern with "#" in the middle is cut before the interpreter sees it, and the command loads the wrong thing. This breaks the line in a different way from how a batch file reads the same line. The fix is to start a comment only where "#" begins a word: at the start of the line or after a blank, tab included. Quoting is already honoured, but asking users to quote every such name is not what a batch line demands, so I make the unquoted reading match instead.

The edge cases to pin down in tests:
- A word ending in "#" that is then followed by a comment keeps "run#" as its parameter.
- A whole line that is a comment, with or without a leading blank, becomes empty.
- A comment after a tab is still cut.

For the link, I add two rows. In the first, an unquoted folder with "#" passes through whole. In the second, a "#" sits inside a filter and a comment follows it. There, the filter survives, the trailing comment goes, and a trailing blank is left. Both rows expect "select_disp_image 0" to be sent first, as the existing rows do.